The rule that turns disparity labels into grey display values, ((label + base) × level) mod 256 with a negative base ignored, is written out separately for the full display map, for the live preview and again, inverted, for evaluation. One shared definition is wanted so the copies cannot drift apart.

Right now this header declares renderDisplayMap, which builds an 8-bit width × height map from row-major labels. It uses unsigned arithmetic so that only the low 8 bits of (label + base) × level remain, and it treats a negative base as 0. The preview code has its own previewGrey that states the same rule. The evaluation code carries disparityFromLabels and disparityFromGrey, the inverse. That makes three statements of one rule. I will move the grey rule into postprocess/DisplayGrey.h as displayGrey, include that header where it is needed, and drop renderDisplayMap from this pipeline header rather than keeping it as a thin wrapper. Any remaining callers of renderDisplayMap still need a look and must be pointed at the new home.

The behaviour must stay exactly as it is. The tests should cover these values: 256 wraps to 0. A negative base drops out, so label 10 with base −5 and level 3 gives 30. Level 0 paints black. A negative level or one above 255 acts only through its low 8 bits, so level −1 gives 255 and level 257 acts as 1. The tests should also check row-major placement and that a label count not matching the size gives an empty result. Those cases currently live in this file's test suite and should move along with the code.